Today, closing the Empresa screen ("Fechar") leaves no way to reopen it short of restarting the host. The screen should be reachable again from the menu and the start page. Screenshot runs should also report layout faults the toolkit's geometry reveals, so a reviewer is not relying on the picture alone.

Right now main builds a qt::Shell, shows the window and calls the module's entry point. Once the user closes the company screen, nothing in the shell knows how to bring it back. I mean to register the screen with the shell under the menu text "&Empresa" and the caption "Empresa", with a callback that asks the loaded module to run "CriaEmpresa". The shell can then offer it from the menu and the start page. The callback captures a reference to the TLoadedModule behind module, not the pointer. I have to check that the module outlives the shell's scope, which probably holds because the shell lives in an inner block.

In screenshot mode the only check so far is that the picture was written. After that write I want to walk every form in Application(), look up its FormView through the shell, and print each problem from qt::CheckLayout to stderr, prefixed with the form name. Forms without a view are skipped. These messages only inform: rc stays as the screenshot step set it. The page-by-page test exercises the same layout checker.